The single-transfer page writers, the batch writer and the run writer, each carry their own copy of the same steps. Each one seeks to the first page, writes all the gathered pieces at once, treats a failure to grow the file as zero bytes written, and decides whether a short transfer stopped inside a page header or inside page data. The two copies have already drifted apart. The run writer keeps its byte count in 32 bits, so a large run could report the wrong number of pages. Both paths should count bytes and classify short writes the same way, with one place to maintain.

Both paths do the same work today. WritePageBatch and WritePages each call SetPosition with PageNoToOffset of the first page and then call WriteV over FPieces. Each catches platform::Exception and sets put to 0, which the batch writer notes as "growing the file failed". On a short transfer each sets FLastError to erWritePageHeaderError when the leftover bytes in the last partial page are fewer than PageHeaderSize, and to erWritePageError otherwise. They differ in small ways. The batch writer holds put in int64_t and passes FPieces.size(). WritePages holds put in int32_t, passes 2 * Count, and does its page division in 32 bits. The int32_t put is probably a latent truncation for runs over 2 GiB, since the batch path assigns the same call's result to int64_t.

I plan a private helper, PutPieces(PageNo, Length). It positions the file, writes all of FPieces, swallows the exception as zero, and sets FLastError when put < Length. It gets the in-page remainder from put % FHeader.PageSize and returns the raw byte count. The callers keep their own page arithmetic. The batch writer adds put / pageSize to done. WritePages divides by FHeader.PageSize, with Length computed as int64_t{Count} * FHeader.PageSize so the product cannot overflow. Returning bytes rather than whole pages leaves each caller free to count in its own terms. I considered having the helper return pages, but the batch writer adds to a running done index, so bytes are the neutral choice. The batch writer used a local pageSize. I still need to check that it always equals FHeader.PageSize, or the two divisions could disagree.

There are a few edge cases. Passing FPieces.size() instead of 2 * Count in WritePages is only equivalent if FPieces holds exactly 2 * Count entries at that point. I need to check how it is sized before the fill loop. When a transfer is complete, FLastError is left untouched. In the batch path it is then set to refusal after the loop, which stays as it is. In WritePage, the first assignment of erOk is dead because CheckWritable's result overwrites FLastError three statements later, so I'll drop it. The header needs the new private declaration.

Tests should pin several behaviours. A transfer that stops at a page boundary plus fewer than PageHeaderSize bytes should give erWritePageHeaderError and the page count before it. One that stops partway into the data should give erWritePageError. A grow failure should report zero pages. A full write should return Count and leave the error alone, for both WritePages and WritePageBatch. A multi-round batch should resume at the right page offset.